The alignment tests for dropped and keyboard-moved keys are heavier than they should be. Every case starts the whole program through a harness, resizes the designer window to get a big enough surface, and reaches into the designer's state to pretend a key is being added. Alignment itself only needs the layout, the spacing options, the surface size and whether a key is being added. It should be usable, and testable, without a running designer. The alignment and row/column protection tests should build a layout directly. They should cover the same cases with the same expected positions.

Today MoveSpace is a member of frmDesigner. It reads the document from doc_, the spacing options from spacing_, the keys through ctlcmdkeys, the adding-key flag through state_.AddingKey(), and the surface size through Frame. IsNear, ResolveRow and ResolveColumn are members too. That is why the tests in this file need a ProgramHarness and a started program. They also need MoveWindow(0, 0, 14000, 9000), checks that the frame came out larger than 13000 by 8000, and a StateGuard from AddingKeyScope to simulate adding a key. None of that is about alignment. It makes every case slow and ties it to window sizing.

I want alignment to be free functions declared in designer/Alignment.h. MoveSpace will take the LayoutDocument, the SpacingOptions, a SizeF surface, the key index and an addingKey flag. IsNear will take the document and the spacing. ResolveRow and ResolveColumn will take the document and the surface. Inside, the keys come from doc.keys rather than ctlcmdkeys. The two call sites are MoveControl and ctlcmdkeys_KeyUp. Each one passes doc, spacing_, {Frame.Width(), Frame.Height()} and AddingKey. I keep the current semantics: an early return when adding a key or when AutoAlign is off, and the row step moving the widget at once so that later tests in the same pass see the move. One alternative is to keep the members and give the tests a thinner fixture. That would still need a designer object, so passing the inputs explicitly is cleaner.

The fixture then builds a LayoutDocument itself. Start takes twips per pixel, sets the screen pixel, and sets SpaceX and SpaceY to that value, as a fresh layout does. It also resets a SpacingOptions with NearFactor set to NearInitial, the initial snapping range; the setup comment says N = 10. I need to check that these really match what the harness gave. Otherwise the expected positions would drift. The old DroppedKeyBesideOrOnANeighbour used ScreenOf(4000, 3000, 5), so Start(5) keeps the 5-twip pixel, and the case still overrides the spacings to 15. TearDown still restores the 15-twip pixel, because SetScreenPixel is global.

The surface is now a constant. LargeSurface is 13500 by 8100, a multiple of every pixel size the cases use, so edge clamping lands on the grid. FinalBoundsKeepTheKeyOnTheSurface reads fw and fh from it, where it used to probe a started program. The bounds cases then test an exact known size rather than whatever the window ended up as. The AlignmentIsNear test becomes a fixture alias of Alignment, so it can use Start and Place. It calls the free IsNear with the fixture's spacing, and the 150-twip range is N times 15 as before.

The row/column protection tests change the same way. Surface stops inheriting StartedProgram and holds a LayoutDocument with SpaceX 45 and SpaceY 30 on a 15-twip pixel. ResolveRow and ResolveColumn get SurfaceSize as a SizeF of 6000 by 4500. The asserts on the frame size go, since there is no frame any more. The frmDesigner.h includes that moved logic pulls in get swapped for Alignment.h where needed.

What the tests must pin down is unchanged: gap snapping on each side, the higher slot winning, template and red keys, settled axes, the row move seen by the column step at different near factors, the final bounds, and the widened-rectangle nearness edges. The adding-key case is now a plain argument, so it stays covered without any state scope.